In the ShorterDistancesMeasureUpToTheirLimit test, the comment describing the input is wrong. It says the match at distance 60 runs to the end, but the changed byte breaks it too. Correct the comment so readers can trust the setup, and tidy the fill loop.

The test builds 60 bytes of repeating "abc", copies them, sets byte 40 of the copy to 'x', and appends the copy. The comment says that at the start of the copy the match at distance 3 runs 40 bytes, while the one at distance 60 runs to the end. That second claim is false. At distance 60 the copy is compared with the original block, and the 'x' at copy index 40 differs from the original byte there, so that match also stops after 40 bytes. In fact every distance stops at the changed byte, and matching picks up again after it. The comment should say exactly that.

The data stays byte-for-byte the same, so whatever the test asserts is not touched by this. I also size the vector up front and fill it by size_t index instead of pushing back with an int counter. This matches the preallocated-vector style used elsewhere, and the loop now compares against data.size() instead of a literal 60.